Jumping to an alarm whose row is not in the current list works through two routes: the search result path and the "show this alarm now" path. Each has its own copy of the logic that picks the tree node for the alarm's picture (falling back to " Alle") and switches the record source. The copies must stay identical, but nothing enforces that, so a fix to one can silently miss the other. I want both routes to share one piece of logic for this step, with no change in behaviour: the same node selected and the same source in every case.

Today `AlarmGefunden` and `AlarmZeigenSofort` each carry their own copy of the same routine. Given a picture name in `form`, it walks every item in `TreeView1` and takes a child node whose `SchluesselRolle` data equals `form`, provided `form` is not empty. If there is no such node, it takes the " Alle" item. If it found a node, it selects it under a `QSignalBlocker`, so the tree's change handler does not fire. It then calls `QuelleSetzen` with a `Quelle::Bild` source for `form`, or with `Quelle::Alle` when no node was found or the node is " Alle". The two copies differ only in indentation. Nothing is broken yet, but every later change to how a picture maps to a node has to be made twice.

I will move this routine into one private member, `QuelleZumBild(const QString& form)`, declared next to `QuelleSetzen` in the header, and call it from both places. I am not folding either caller into the other, because what they do around this step is different. `AlarmGefunden` sets `m_zeigen->umgestellt = true` beforehand and afterwards calls `dbAlarme->ZeileSuchen` with a wait that depends on `m_zeigenLaeuft`. `AlarmZeigenSofort` first reads the form with its own query, returning false if that fails, and afterwards calls `ZeileVon` again and returns false if the row is still missing. Only the node choice and the source switch are shared, so only those go into the helper. `ZeileSuchen` stays in `AlarmGefunden`, after the call, so the order there is unchanged.

The edge cases move across as they are. An empty `form` never matches a picture node and so lands on " Alle". If there is no " Alle" item either, nothing is selected and the source is still `Quelle::Alle`. If several nodes match, the loop keeps the last one, in both paths as before. The signal blocker stays inside the helper, so neither caller triggers a tree change handler. I also drop the comment in `AlarmZeigenSofort` that explained the node choice and put a comment on the helper instead.

A test should check that both routes end in the same state for three cases: a picture that has its own tree node, a picture with no node, and an empty form. In each case it should check the selected tree item and the active source. For `AlarmZeigenSofort` it should also check that the row is found after the switch and that the function returns false when the row still cannot be found.